The picture facility reads WebP, AVIF and JPEG XL files but can only save the nine designed formats, so a picture opened as .webp, .avif or .jxl cannot be saved back in its own format. Saving should support these three formats (HEIF stays read-only) with a quality setting, where lower quality gives smaller files and the top value is lossless. The files we write must open correctly in other software, including the formats' own reference decoders, because a file only our program can read is of no use to anyone else.

This test file already checks the reading side. It builds a source picture with `sourcePicture`, runs it through an external reference tool via the `encode` helper, loads the result with our decoder, and measures it with `maxChannelDifference` and `psnr`. For translucent sources it also checks that a transparent pixel stays transparent. `writePictureFile` takes only an image and a path. In `encodePicture` a format with no `encode` function is treated as not writable, so WebP, AVIF and JXL can be read but not saved.

The writer is the larger change. `writePictureFile` gains a `quality` argument with a default, so existing callers keep compiling. `encodePicture` passes the quality to a quality-aware encoder when the format has one, clamped to the minimum and lossless bounds, and otherwise falls back to the plain `encode`. HEIF gets no encoder. The save dialog filter keeps its designed nine entries at their indices and appends Webp, Avif, Jxl and an "All Pictures" entry after "All Files". That keeps the existing filter indices valid. The dialog and format-table tests elsewhere need updating for the thirteen entries and for HEIF being the only unwritable extension.

Here I need tests that pin down the writing side, and I want them checked by someone else's decoder. If we only re-read our own output, an encoder bug and a matching decoder bug could cancel each other and go unnoticed. The test writes the picture, decodes it to PNG with dwebp, avifdec or djxl, and compares that PNG with the original. I can probably reuse the `encode` helper for this, since it just runs a tool with placeholders for input and output. dwebp needs `-o` before the output path and the other two take input and output as plain arguments, so the argument list goes in the data table. The decoded PNG is converted to ARGB32_Premultiplied before comparing, so translucent pixels are measured in the same representation as our image.

The rows cover two cases per format. At quality 90 with the photo source, the per-channel tolerance is left at 255 and the check is a PSNR of at least 32 dB. At quality 100 with the translucent source the file must be lossless, so the tolerance is 0 and the PSNR threshold is 99. The translucent source matters in the lossless row because alpha is where encoders most often cut corners. The test also loads the saved file with our own decoder through `loadBothWays` and requires it to agree with the reference decoder within 2 per channel. That keeps read and write consistent.

A second test checks that the quality value has an effect. It writes the photo at 30, 70 and 95 and requires each file to be strictly larger than the one before. Without this, an encoder that silently ignored quality would still pass the fidelity test. The first test logs the sizes and differences with `qInfo`, which makes failures easier to read.

A few details matter for the harness. Data tags contain spaces, so I replace them with dashes before using them in file names, and each row writes its own "saved-" file so rows do not overwrite each other. The size of the reference PNG is compared with the original before any pixels are, so a decoder that produced the wrong dimensions fails clearly rather than with a confusing pixel mismatch. The test file also needs to include the writer's header.